When an array's items are structs that each carry a union chosen by an expression that reads a sibling field (such as a per-item "Type" byte), editing or re-encoding the array picks the union variant from the wrong item's value, probably the last one's, instead of each item's own. Each item's selector should read that item's own fields, matching how decoding already behaves. Otherwise mixed-type property arrays get encoded or reset incorrectly.

In RecordEditor, the after-set pass (AfterSetPass) holds its expression field values as a const ExpressionFieldMap that is built once for the whole value. When apply_after_set_tree_with_fields or reset_nested_value_with_fields walks into a struct inside an array, nothing updates that map. So an expression like read_field "…/element/0:Type" resolves to whatever value the map happened to hold, not the current item's Type. The encoder has the same flaw in encode_struct, and that is being fixed alongside this so that it collects each primitive member's value into its field map as it goes.

My fix is to make the pass's map mutable and, on entering a struct in both walks, call collect_owned_expression_field_values(node, value, pass.fields). That lays the struct's own values over the shared map before its members are visited. I prefer this to rebuilding a fresh map for each item, because values from outside the array must stay readable. Overlaying only replaces the entries this struct provides. The overlay stays in place after the walk leaves the struct, but the next item's entry overwrites it, so each item sees its own values. The test should encode an array of items whose Type values differ (0, 1, 0) and check that the Int and Float payloads come out item by item, in the exact bytes expected.